The main cycle is meant to run one pass every 10 ms, but a pass can start before its deadline. When a sleep returns a little early, or when the time left is not a whole number of milliseconds, the loop gives up waiting once less than a millisecond remains. Passes should never run ahead of their schedule. Also, before the cycle starts, the callsign-to-object-id list should be filled from its current choices and its button enabled. The main run's tests should check both.

Today lf_mainRun waits with `while (deadline - s.now() >= 1ms)` and sleeps for the remaining time, cast to milliseconds with duration_cast. The cast truncates, so 1.6 ms left becomes a 1 ms sleep. After it, 0.6 ms is left, the loop condition fails, and the pass runs early. A sleep that wakes early has the same effect. The early starts do not add up across passes, because the deadline moves on by 10ms each pass, but no single pass is guaranteed to wait for its deadline.

I keep the outer check that at least 1ms is left, so a pass with less than that still runs without sleeping, as it does now. Once the loop has started sleeping, though, it keeps sleeping until the remaining time is zero or below, and it rounds each sleep up with std::chrono::ceil. The cost is that a pass can start up to about a millisecond late, which I accept in exchange for never starting early. The secondTick reset of the deadline stays as it is. In the same place, the separate fillCallsignChoice step gives way to CALLSIGN_2_OBJECTID.fillCombo(), so that hook leaves RunSteps.

For the test, I use a fake sleep that advances the clock by the requested time and then takes 400us back whenever the request is at least 1ms. That reproduces an early wake-up. The test records the time of each handleAddingStack pass and requires pass k to come at least k × 10ms after the first. The existing fifteen-second test attaches the controls, sets the callsign choices and checks that the list holds exactly those entries and that CS2OID_BUTTON is enabled.